When a VM is mounted again by a later attempt in the same job, the new mount record replaces the earlier attempt's record. Any disks the earlier mount took at generations this mount did not take are then forgotten. Those backups still stand for the job, and comparisons made afterwards need them. The new record should keep them.

Today MountVM copies the VM, names disks by volume for a volume mount, counts the skipped disks, and then hands the new record straight to lab::WriteMountRecord. That write replaces whatever record the job already had for the VM's GUID. A retried attempt therefore drops what the earlier attempt recorded. This matters because the backup side now lets a disk the standing attempt does not back up keep the earlier attempt's backup. The record is what backed-up disks are compared with later. So the mount record also has to carry those earlier disks, or the comparison has nothing to match them against.

The fix is to call a helper, KeepEarlierAttemptsDisks, just before the write. It reads the record being replaced and moves its disks at generations this mount did not take into earlierDisks. The format already serialises earlierDisks. I place the call after NameDisksByVolume and the skipped count, so the record is complete when it is compared. On write failure, only this mount's own views are dropped. The earlier disks belong to snapshots this mount did not create, so they must not be dropped. A test should mount twice in one job with differing disk sets and check that the second record lists the first attempt's untaken disks.